The ANML reader accepts type declarations ("type ... with { ... }") and quantifier bodies ("forall (...) { ... }") nested to any depth. Later passes walk these bodies recursively, so a pathological input can drive that recursion arbitrarily deep. The parser should reject nesting beyond a fixed depth with a clear ParserError that gives the line number. Ordinary set literals written with braces must not count toward the limit. Real problems nest only a few levels.

Today the grammar reads the braces of type bodies and quantifier bodies like any other braces. Nothing tracks how deep they go. The later passes that walk these bodies recurse once per level, so depth is limited only by how deep the input nests. I want the parser to fail early with a normal ParserError instead. Bounding the recursion itself in each later pass would scatter the check. The parser already owns error reporting with line numbers through raise_error, so that is where the check belongs. A plain counter on every "{" is wrong, because set literals also use braces and must stay unbounded: a deep set should still reach the type checker. So the grammar will mark that a body is expected just before the brace of "with" or "forall", and each brace push records whether it opened a body. Only those braces raise the depth. close_brace pops the record and lowers the depth only for body braces. It also ignores an unmatched close so error recovery cannot underflow. All of this state has to be cleared in reset() so that a failed parse leaves nothing behind for the next one.

The test should pin down the boundary exactly. Both types and quantifiers nested exactly kMaxBodyNesting deep must parse. Types nested one deeper must fail with the message for 256 levels at line 1. A very deep forall starting on line 2 must report line 2. A 1000-deep set literal should instead produce the type checker's equality error, which shows that set braces do not count.